Every time a query is opened again with new parameter values, the server prepares its translated SQLite statement from scratch, even though the text has not changed. Reports such as traceability run roughly ten statement texts over and over, so the same plans get rebuilt for every run. Reopening a query with the same text should reuse the statement that is already prepared, and only a new text should cost a preparation. Results must stay identical. Closing the database must leave no statement behind, and changing roles or the schema must not reuse stale statements.

Right now `prepareStep` runs `sqlite3_prepare_v2` on the UTF-8 text every time it is called, and finalizes the statement on a bind error. `runStep` finalizes it once it is done or fails, and `finalize()` finalizes `m_stmt`. When `stepRow` hits the last row it sets `m_done` but keeps `m_stmt` until `finalize()` runs. Every run therefore pays for a new SQLite plan, and no preparation outlives a single execution.

The connection now has a per-connection statement cache with acquire and release, plus a `preparations` counter in its stats. On this side the job is to swap every prepare for `acquireStatement` and every finalize for a release. In `prepareStep`, `runStep` and the bind-error path I have a live `Connection &c`, so I call `c.releaseStatement` directly. In `finalize()` the connection may already be gone, so I add a private `releaseStatement(sqlite3_stmt*)` that hands the statement back when `connection()` is non-null and otherwise finalizes it. That way a statement never outlives its database handle. Making a prepare error throw is now the cache's job. I need to check that `acquireStatement` actually throws `SqlError` the way the old code did.

I also want `stepRow` to release the statement as soon as every row is read and then null `m_stmt`. A query that is read to the end then frees its statement for the next open, without waiting for Qt to finalize the result. A result closed halfway still goes back through `finalize()`. Probably the cache resets or clears the binding of what it takes back, but I should confirm that before a half-read statement is reused. The connection clears its cache on schema invalidation, on role changes and in its destructor.

The test should reopen a query with different bounds several times, including after a close with rows still unread, and assert that `preparations` stays at its first value. A new text should add exactly one. Closing the database while a query still holds its statement must not raise Qt's "still in use" warning, and reopening afterwards must still return correct rows.